Reading a SOAP or MTOM request envelope has no bound on what it may spend. An envelope whose element carries tens of thousands of attributes, or whose method carries tens of thousands of parameters, takes time that grows with the square of their number. Nothing caps the memory or processor time a reading takes, and a reading already under way keeps going when the server stops. Any request from outside can therefore tie up a worker. Readings should stay linear in their text, within limits tied to the body's size, and end promptly on shutdown. The session id should also be findable from the start of a body before the rest arrives.

Today each parameter is stored through SetParam and each of its attributes through SetParamAttribute, one call at a time. The MTOM header loop does exactly this, and the document behind it comes from ParseXMLText with no limit at all. Te3SOAPParamList keeps its entries in a vector and compares names without regard to case, so every put probably scans all earlier entries. Attribute lists probably work the same way. A request with n parameters, or one element with n attributes, then costs about n² name comparisons, and nothing stops it or caps the memory it builds up.

The obvious fix is to turn the list into a hash map, but the list has to keep its order, and most requests carry only a handful of names. I add a TBatch on the list instead. It takes PutValue and SetAttribute calls and gives each the same outcome the one-by-one calls would have. It looks a few names up directly and switches to a hash index once the list holds many. A removal only sets a Removed mark on the entry while the batch runs, and Finish (or the batch's destructor, through a noexcept DropRemoved) compacts the vector. That keeps the whole run linear. The hash is case-blind and seeded once per process, so a sender cannot choose names that all land in one bucket. Callers switch from SetParam to a batch over Params. The MTOM header loop is one of them, and the SOAP readings and any other subclass loops still need a look. HasAttributes lets the writer know cheaply whether the plain form without attributes applies.

Linear time alone does not bound memory, since one huge body still builds a huge tree. TEnvelopeBudget ties limits to the text's size. Beside the text itself, the reading may use MemoryPerByte (3) times the text, never less than MemoryFloor (1 MiB), so with the text a request stays within four times its body. Processor time on the reading thread may be CpuFloorSeconds plus one second per BytesPerCpuSecond of text. A reading linear in its text stays far below that limit. A Cancel pointer to an atomic lets the server's stop end a reading under way. Each refusal raises ESOAPError with its own fixed message: over memory, over time, or stopping. The parser gets a public Budget member and a protected ReadDocument that wraps document reading within it, so subclasses like the MTOM parser call that instead of ParseXMLText.

The edge cases are where the budget and linearity meet. Attributes that are only checked and then dropped, such as those on the envelope or method element, should be cheap and read fine. Attributes kept on a parameter, and parameters by the tens of thousands, should be refused for memory rather than ground through. A comment in the text sends the reading to the document reader instead of the plain path, and that path must respect the same limits.

SessionIdAtStart scans only the beginning of a body, either a bare envelope or a multipart one, for the first ServerUserID element under any prefix and in any case. It returns empty when that start holds none. It is only a hint for routing before the full body is read. The full reading still decides the session.

Tests should measure thread CPU time with clock_gettime and build cases of 100,000 attributes or parameters. Attributes on the method or envelope element should read as one parameter. Attributes on a parameter, with or without a comment, and mass parameters should each give SOAPEnvelopeOverMemory, all in time linear in their count. Further tests should cover a set Cancel flag giving the stopping message, the batch keeping one-by-one semantics for repeated and differently cased names, and SessionIdAtStart on plain and multipart starts.